The time response window only shows the crossover's time-domain views: impulse and step plots, pre-ringing figures and a readout. There is nowhere to see how the designed crossover actually behaves with real drivers, meaning their levels and their summed acoustic response. That view should live in the same window, next to the time views rather than in yet another window. It should update whenever a new design completes, and its exports and errors should go through the same file chooser and error reporting as the rest of the window. The window title should reflect that it covers both.

Right now the constructor builds everything straight into a QVBoxLayout on the window itself. That layout holds the view and action rows, the plot with stretch 1, and the three labels: figures, adjust note and readout. Follow rebuilds response_ and range_ from the taps and clears the readout. An acoustic view needs the same taps, the same FileNameChooser for exports and the same runner for error reporting. All three are already members or arguments here, so this window is the natural host.

I'd rather not stack the acoustic plot under the time plot, because both want the space. Instead I'll move the current layout onto a plain page widget unchanged and put that page and a new AcousticView into a QTabWidget named "Views", with the tabs labelled "Time" and "Acoustic". An outer layout on the window holds just the tabs. A separate CreateTabs keeps CreateControls readable. The title becomes "Time and acoustic response". Follow forwards the taps to acoustic_ first, without the adjusted flag, because the acoustic sum uses the design's own crossover. AcousticView must exist before any Follow call, which holds since it is created in the constructor.

Elsewhere, ReportingRunner moves out of this header, presumably into the acoustic view's header, which this header now includes. I also expose an Acoustic() accessor for the main window and tests. Existing code or tests that find children by object name should still work, since the time widgets keep their names and only change parents. I still need to check anything that assumed the window's direct layout. A test should check that the tab widget has both tabs in order, that the title changed, and that Follow updates the acoustic view as well as the time plot.